The server cannot currently tell the widget to open. A client, for example a shortcut or another local tool, should be able to trigger this with a simple HTTP POST that carries no body, through a route at /api/widget/oeffnen. That way the widget can be brought up from outside the app.

The route table in routen() maps paths, methods and body kinds to handlers: geraet, agent, mcp, update, plus whatever the status and vorlagen headers provide. Nothing there touches the widget, so there is no endpoint a caller could hit to open it. I'm registering "/api/widget/oeffnen" as M::Post with K::Kein. It is an action, not a read, so POST fits, and since opening needs no parameters no JSON body gets parsed. The handler widget_oeffnen_holen goes in a new header, http/widget_routen.h, following the existing pattern of one header per route group rather than folding it into the status or agent routes.

I still need to write that header and its source and add them to the build. The handler probably has to get the widget opened on the UI side without blocking the HTTP thread; I need to check how the other handlers reach app state. A test should confirm that POST returns success, that GET on the path is not routed to this handler, and that an empty body is accepted.